The Qt classes still carry opaque legacy names: the main window is CMainFrame, the plot view CTRAXAView, the progress dialog CProgThread, and the document VUDAVEZid. Readers cannot tell what they are. Rename them to descriptive names that match the Qt layer, and keep the app and its tests building and behaving the same.

This is a test fixture for the main window. It builds a GuiDocument, then a CMainFrame from Doc() and the scripted entry dialogs, and it exposes Doc() as a VUDAVEZid reference. The rename runs through the whole project. The frame header declares QtMainFrame in place of CMainFrame. The document moves to document/analyzer_document.h as AnalyzerDocument. QtApplication and GuiDocument now hold and return those types. So this fixture has to follow, or it no longer compiles.

I am keeping it a pure rename. Aliases for the old names would spread the confusion longer, so I do not add them. In this fixture I only change the type of the frame member, the make_unique call, and the return type of Doc(). The two-argument constructor that takes a document and dialogs keeps its shape under the new name. FindAction and FindMenu look children up by object name, so they should still work, though the object names themselves need a check. No new test is needed: if the existing menu and action tests still build and pass, the rename did not change behaviour.